Printing to a PDF over a file that already exists with the same name is not safe against an abandoned job. If the abort procedure stops the job part way, the earlier PDF should still be there, byte for byte, and no stray temporary file should be left in the folder. Only a job that runs to its end should replace the file. Other writers in the project (captures, settings files, conversions) already keep the previous file when a write fails part way. PDF printing should behave the same, so that cancelling a print cannot destroy a document the user already had.

The print path in RunPrintJob probably opens the PDF device straight on m_pd.pdfPath. If so, the old file is truncated as soon as the job starts. When m_continueJob answers false after the first or second page, the job ends with a partial PDF under the real name and the earlier document is gone. The existing open-ended test already shows that an aborted job returns false and still calls the view's end-printing step. So the abort flow is well defined; what happens on disk is not.

The other writers now go through the replace-file helper in platform/base/ReplaceFile.h, which writes beside the target and takes the name only on success. I want the PDF job to use that same mechanism rather than writing in place and deleting on abort. Deleting on abort would still lose the earlier file, and a second scheme would drift from the one the captures and settings files use. The printer side therefore needs to hand the device a temporary path beside the target and commit it only when the job ends whole. On abort it should discard the temporary. Where exactly that commit and discard sit in the printer DC or job code still needs a look.

The test sets m_strPdfReplaceAsked to the PDF path so that no replace confirmation interferes. It then runs three passes over a folder that holds a three-page job. In the first two passes the abort procedure lets one or two pages through; in the third it lets the whole job through. Each pass first rewrites the earlier file. After every pass the folder must hold only job.pdf, which pins down that no temporary is left. After an abort the file must equal the earlier text exactly. After the full job it must start with %PDF and PdfPages must report 3. Running both abort points matters, since the second page may be the point where a real file write has already begun.